The fuzz seed generator writes a starting corpus of tiny files for each format the readers accept, but HEIF, AVIF and WebP have no seeds now that the readers handle them. Fuzzing those readers therefore starts from nothing and rarely gets past the container parsing into the interesting paths. The generator should also write small valid HEIC and AVIF files, WebP files and an animated WebP. Together they should cover 10-bit depth, alpha, a rotating transform, EXIF orientation, colour descriptions, XMP and lossy versus lossless. A failed seed should fail loudly.

Today the fuzz seed generator builds its files from the project's own writers plus libjpeg, libtiff and GraphicsMagick. Each file goes through `check(tt::writeBytes(path(name), bytes), name)` or its `ts::writeBytes` counterpart, ending with the metafile, icon and cursor seeds before the PIXAVANT files. HEIF, AVIF and WebP are now readable formats (codes 102–104 in `formatName`), but the generator writes no seeds for them. The HEIF tests already build fixtures through `makeHeif` with a `HeifFixture` from a shared fixtures header, and the same header provides `makeWebp`/`WebpFixture`. I'll reuse those and not write a second encoder path, so the fuzz seeds come from the same code the unit tests trust.

Each seed should reach a distinct branch of the readers, not just exist. For HEIF that means a plain 8-bit HEVC file and a "deep" one. The deep one is 10-bit with alpha, carries a transform of 6 and EXIF saying orientation 6, so sample scaling, alpha and the transform/EXIF split all get exercised. The AVIF seed sets `av1` and nclx primaries 12 and transfer 13, which reaches the colour-description path. For WebP I'll write a lossy file and a lossless one with alpha, EXIF and a minimal XMP packet. Both WebP and HEIF store EXIF with or without the "Exif\0\0" prefix, so this seed matters. The third WebP is a three-frame animation. A 16×12 photo-like raster keeps every file tiny.

The fixture makers probably return an empty array when libheif or libwebp cannot encode, for example an AVIF build without an AV1 encoder. A small lambda will check `!bytes.isEmpty()` as well as the write result, so a missing encoder shows up as a failed seed rather than a zero-byte file. The header comment should list libheif and libwebp. There is no test beyond running the generator and confirming every named file is written and non-empty.